Previewing a tour that has one very long track on the map is slow. A track of around a million points, kept whole with no thinning, makes the window wait a long time while the preview page is built and written to disk. The preview should come up quickly for tours this large while still drawing the track faithfully. We also want a repeatable benchmark for this case, run with the default page settings, so that the time the window waits is measured and any slowdown is caught later.

The preview page comes from FillMapScript. Today it inserts each track's lines one by one into the template's line list at the TrackList placeholder. With a million points, every insertion moves the rest of the template, so the cost grows roughly with the square of the point count. Every visible point is also written to the page, even though most of them fall on the same spot at map scale. The fix has two parts. First, the track lines are built in a separate block and put into the template in one step. Second, a level of detail is passed in: a point is skipped while it stays inside a cell, sized as the tour's box divided by the detail, around the last point written. The end points always stay, and a detail of 0 keeps everything.

To measure the window's real wait, I want a benchmark that calls MakePreviewPage directly. It needs a tour built once in a static, holding a synthetic 1,000,000-point track with DoReduce set to false, so the point count really is a million. The track's latitude, longitude and height wiggle along sine curves, so that thinning has real work to do. Its statistics are computed up front so the loop measures page building only. The folders point at the googlemaps.tpl template in the build's bin folder when that file exists. The page is written to a preview folder under the benchmark's working folder, and that folder is created first.

Each iteration builds a fresh ExportItems holding the one track. I keep the iterations at 2 with real time, because each run is heavy. The benchmark uses the default settings, so whatever detail they choose is the one measured. Whether the thinning keeps the shape correctly belongs in unit tests, not here.